Checking a large database takes far longer than it should. The primary-file survey verifies every page on one thread behind the mapping scan, so on a multi-core machine most cores sit idle while the scan waits on that one verifier. Each sound data page's records are also walked twice, once to find unparsable slots and once for the row-count tally. When the catalog is sound, salvage runs over the database twice. The check should finish much faster on big files and report exactly what it reports now: the same damaged pages, PFS and IAM findings, row tallies and salvaged units.

Today `PrimaryFileSurvey::State` starts one verifier thread on the first `Take`. It pops blocks from `pending` in order, verifies each page into one shared `facts`, `part` and `tallies`, and decrements `unfinished`. The scan waits only while `unfinished` reaches `DatabaseReader::kObservedBlocksKept`, because it then reuses the oldest block's buffer. With one verifier that count is enough, since blocks finish in the order they arrive. Verifying costs more than reading, so that single thread sets the pace of the whole scan.

I want several verifiers, the hardware concurrency clamped between 1 and 4. Each gets its own `Verifier` with its own facts, `ScanPart` and `PageTallies`, so the per-page work needs no lock. Locking the shared state per page would throw away the gain. I keep them behind `unique_ptr` so the reference each thread captures stays valid as the vector grows. Once the scan ends and the threads are joined, a gather step puts everything together. Facts are ORed byte by byte, which works because each verifier leaves zero for pages it never saw. The `pfs` and `failing` maps merge without clashes because positions are disjoint. Tallies need a `Merge` on `PageTallies`, and its "positions are taken in rising order" promise has to go. IAM pages matter most: `MergePart` builds ownership from them, and today they arrive in file order. So I tag each one with its position and stable-sort after gathering, which keeps what `MergePart` sees unchanged.

The buffer rule is the subtle part. With several verifiers, blocks finish out of order, so a plain count of unfinished blocks no longer says whether the oldest buffer is free. I give each hand-over a sequence number and keep the unfinished ones in an ordered set. Handing over block `sequence` waits until the set is empty, or `sequence < kKept`, or the smallest unfinished sequence is greater than `sequence - kKept`. That means every block whose buffer is about to be read into again has been verified. An end-of-scan call with no blocks before it finds no verifiers, and gathering then does nothing.

For the double walk, `VerifyFilePage` should call one `PageTallies` method that returns the unparsable slots and, in the same walk, takes the tally. It takes the tally only when the header has no faults and no slot turned up. That matches today's condition, because a page with bad slots already gets a finding and returns before the old `Take`. In the other file, `Count` now works on packed keys and remembers the last matching key, since neighbouring records mostly share a header. Without a tallies object, the code keeps calling `UnparsableRecordSlots`.

`SurveySalvage` runs `SalvageDatabase` once with `SalvageRequest{}` and, when `catalogLostTables` is false, again with `orphans` set, replacing the first result. I want a single pass with a request option asking for the orphan units beside a sound catalog. I still need to confirm that `SalvageDatabase` honours that option only when the catalog is sound, and that it still fills `catalogLostTables` the same way.

Tests should show that the findings, facts, IAM ownership and row tallies come out the same whatever the verifier count. They need files larger than one PFS interval, so more than one block is pending and blocks finish out of order. That is why the test builder's `WritePfsPage` needs to write a PFS page for every interval. A test should also check that IAM pages reach `MergePart` in position order, and that salvage output for a sound catalog with dropped or truncated tables matches the old two-pass result.